Block selection in the score editor does not work yet. The Block tool bar shows only a fixed "no objects selected" label and a Done button. The selection commands (cross-stave beam, beam tremolo, triplets) are always disabled, and nothing is ever marked on the page. Users need to select a block of objects and see it highlighted, with a live count in the tool bar. They also need to delete or align the block, abort the selection, get the "Block Mode Action" choice after marking (copy, align, export as a picture or to the clipboard), and move a copied or marked box with the keyboard.

Today the controller has no notion of a block. `run` treats CrossStaveBeam, BeamTremolo and Triplets as "the selection's" and just returns true. `refreshUi` forces their actions off, and the view paints only the placing overlay. The document controller header, which declares the port, dialog and UI-state interfaces, has nothing for a block: no state, no dialog hook for the post-mark choice, and no way for the view to export a rectangle of the page.

I'll keep a `BlockState block_` in `DocumentController` and expose it read-only through `block()` so the view can paint the selected objects. Collecting objects by clicks paints them in the "selecting" colour, and a marked block paints in "marked". The block mode handlers, which live in the block-modes file, need to reach into the controller. They get friendship: `BlockOps` and `StartSelecting` become friends in the same way `StartDrag` and the move modes are. The alternative would be widening the public interface for every block operation, and that would leak internals that only the modes should touch.

Several hooks follow from this. A `selectionCommand(Action)` entry point lets `run` route DeleteBlk, AlignV, AlignH and AbortSelecting, plus the three existing tools, to one place that returns false when nothing is selected. ChgAttr stays disconnected for now and is disabled. `DocumentDialogs::blockAction` gets a default that returns false, so test and headless dialog implementations that don't care stay unchanged. The Qt, script and benchmark dialogs override it. `PageViewPort::exportBox` gets an empty default for the same reason; the Qt child implements it with the page export and clipboard paths. `UiState` gains `selectingLabel`, filled from the selection count, so the tool bar label tracks the selection. `dialogs()` is exposed so the modes can ask the block action question.

Two edge cases need care. Keys in the two moving-box modes, kModeBlockVb and kModeBlockCpy, must reach the handler before shortcut lookup, so Alt+PgDown and similar keys don't fire commands. And the selection tools must be enabled only in kModeSelecting with a non-empty selection, gated by the Beam, Tremolo and Triplets "allowed" checks on the selected notes. Tests should pin down several things: the enable states with an empty versus a non-empty selection, that `run` returns false for these actions without a selection, that the label text follows the count, and that a scripted blockAction choice (Cancel versus a real choice) drives the right follow-up.